When a history listing is read again (a reload while commits are already shown), the fresh run keeps a full hash index of every commit id it reads. The index is used only once, to find where the first shown commit landed. For big repositories that wastes memory. The reread should locate the shown listing without holding that index.

Today HistoryModel::load, when rereading, calls run->indexOf(m_commits->id(0)). That is the only lookup, so CommitList keeps its hash slots for the whole reread purely to answer it. Yet a reread run already carries m_shown, the listing on screen. So when a non-empty shown list is given, I can have the run drop its index and find the position itself as rows arrive.

In HistoryRun I add an optional m_shownAt, a findShown(from) that runs under the lock after each Sink::add, and a shownAt() accessor. findShown scans only the newly appended rows and stops at the first match. A row counts as the shown commit only if it matches both the id and the parents of the commit shown first (hasIdAndParents against row 0). CommitList needs dropIndex() plus an unindexed flag so that index() stops filling slots.

The load path switches to shownAt(). A test should check two things. First, shownAt reports the right index when the shown commit arrives in a later batch. Second, an empty or missing shown list still leaves the index in place.